When host 1 reports flags that no server would accept as one flag (a quoted flag with a blank in it, for example), the flag resync passes them straight to host 2. The same goes for flags that are too long for the command line. The resync should leave out and warn about exactly what an append into that folder would leave out, so resyncing behaves the same as copying and does not fail the store.

Today `resync_flags` takes the host-2 UID and the raw flag string. It maps that string through `flags_for_host2` and uses the result as the target flags. The reply parser joins every FLAGS item into one blank-separated string, so a quoted or literal flag with a blank inside gets split into bogus words. Append is moving to a shared routine that filters against the folder's line room and warns once per kind of thing left out. The resync must use that same routine, so that a copy and a resync agree on what host 2 holds. Otherwise every pass would try to store flags that the append refused.

To do this I add `odd_flags` to `H1Message`, filled from the facts in both branches of `read_message`. I change `resync_flags` to take the msg_id, used as the warning prefix, and the whole message. The queued report lambda in `decide` then captures `msg_id` and `m` instead of just the flags. I pass an empty idate, since resync never sends a date. Tests should pin two things. A quoted flag with a blank is neither stored nor cleared but produces a warning. A flag list over the folder's room is cut the same way as it is on append.